The disassembler's listing code defines the same sixteen-space blank string twice, once for padding the header's name column and once for indenting nested code. Only the indent copy is checked against the maximum indent depth. The two copies can drift apart. I want one shared, checked source of blanks, with the listing output left exactly as it is today.

Right now the header routine has a function-local kColumn of sixteen spaces. It appends kColumn.substr(name.size()) after each slot name to line up the values. The code routine has its own kIndent, also sixteen spaces, with a static_assert that its size is 2 * kMaxIndent. It takes substr(0, 2 * std::min(depth, kMaxIndent)) for indentation. The strings are identical, but only one is tied to kMaxIndent. If someone widened the indent, the column string would not follow, and nothing would say so. I'll hoist a single kBlanks into the anonymous namespace next to kMaxIndent, move the static_assert there, and have both routines use it.

I'm not keeping two separately named constants, because the point is to have one definition that both uses rely on. The column padding works only if every slot name is at most sixteen characters. Otherwise substr(name.size()) throws. The longest names in the table, like "message pool" and "button chain", fit easily. Still, the header padding now depends on a 2 * kMaxIndent width, which the comment on kBlanks should state. The indent slice is bounded by the std::min clamp, so it stays in range. Output should be byte-for-byte unchanged. An existing listing test, or a header line plus a deeply nested block past eight levels, would pin that down.